Loading a clone file is configured the same way in two places: the initial template image load and opening a user's file. Each copy sets the target image, model code, sub code, and map-revision and model checks. The two can drift apart when checks change. Both loads should always apply identical model codes and checks.

Right now LoadInitialImage and OpenFile each build a cmcQdxFile and make the same five calls on it. Those calls are SetImage, SetModelCode, SetSubCode, SetMapRevCheck with a lambda calling CheckMapRev, and SetModelCheck with a lambda calling CheckModelCode. The only difference between the two is the target image, Template or a local work image. After that setup they differ in how they call Load: the template path passes a clone map from GetCloneMap(3), while OpenFile passes nullptr. If someone adds a check to one copy and forgets the other, the template and user files are validated differently.

I'll pull the setup into one member, PrepareReader, that takes the file and the image and captures this for the lambdas. I'll declare it in the class header, which needs a forward declaration of cmcQdxFile. Load stays at each call site, because the map argument and the error handling differ: cmcFatal for the template, a plain return in OpenFile. Folding Load into the helper would hide those differences. Behaviour should not change. The useful test is that both loads still reject a file whose model code or map revision doesn't match.